The check of a game's path from its battle loop to the table word is too trusting. It follows the links: the five command-table words, command 0, the call, and the ldr of the table word. But a hack can hook the code around those links, for instance with a BL at command 0's start or a jump a few instructions in, and the check still calls the path intact. The check also wrongly rejects command tables addressed through the cartridge's mirror windows. A table pointing past the file's end is reported as the file simply ending. Hooked code should be refused, each with its own clear message.

Today CheckGamePath checks only the links themselves. It reads the five words that hold the command table's address and insists they agree. It takes the table to lie at *table - RomBase and reads command 0 there. It then checks that command 0 and the ability effects do not jump away, that the call reaches AbilityEffects, and that the ldr at TableLoadAt takes game.TableWordAt. Anything else in those functions is never looked at. A hack that puts a BL at the top of command 0, or a load-and-bx a few instructions in, leaves every link where the release has it and passes. Then our edits to the table may never be reached.

Rather than add more single-instruction checks like JumpsAway, I want to compare whole stretches of the release's code. There are four: the attack checks' start at FirstCommand - 1 - RomBase, 24 bytes; the call of the ability effects from CallAt - 26, 30 bytes; the ability effects' start, 44 bytes; and the Soundproof case around the ldr, from TableLoadAt - 12, 64 bytes. Each gets a CRC32 held in the BattlePath as CodeCrc32. I can't enumerate hooks, and a checksum of the known bytes catches any change, including ones no one has thought of yet. I'll expose the offsets as CodeStretches so the test builder and the checker share one definition.

These reads extend how far into the file the check reaches. So the size check up front must also take the maximum of each stretch's Offset + Size, and a short file stays EndOfFile before any link is judged. The stretch comparison runs last, after the link checks. A moved call or load is still reported by its specific break, and only untouched links with changed bytes fall through to one of AttackChecksChanged, CallChanged, AbilityEffectsChanged or SoundproofCaseChanged. Each carries the stretch's offset, and the text says a hack may have hooked the code there. The largest stretch is 64 bytes, so a 64-byte buffer suffices. A short ReadFull still maps to EndOfFile.

The table address handling needs fixing at the same time. The cartridge is seen from 0x08000000, 0x0A000000 and 0x0C000000, so any address from RomBase up to below RomBase + 3 * MaxRomSize is valid. It maps to (*table - RomBase) % MaxRomSize, and addresses outside that range, or a missing address, are CommandTableOutside. A table that maps past the file's end is not the file ending early; the file is whole, and the pointer is bad. So it gets its own CommandTablePastEnd break, with its own message naming the address.

Synthetic ROMs in the tests and fuzz model now need their stretches to hash to CodeCrc32. The builder's PutGamePath should force each stretch's CRC by adjusting four filler bytes, which is possible because CRC32 is affine over GF(2). The fuzz model has to mirror the four stretches and optionally flip a byte inside one.

Tests should pin down several things. An instruction changed at each stretch's first or last halfword gives the matching break, and one just outside gives None. A BL hook at command 0 and a jump as its fifth instruction both give AttackChecksChanged. A table reached through the 0x0C000000 mirror passes. One at 0x0E000010 is CommandTableOutside, and one at 0x09F00010 in a small file is CommandTablePastEnd.